The Repeat tests each define their own local `whole` helper for building full-shape ranges. They also spell out the same block of checks on a node's storage info: its name, its single child being the input, and that it is not compact. The Roll, Tile and concatenate tests repeat both. The duplication should go, with the tests relying on shared test helpers so the structural check reads as one line and stays consistent across node kinds.

Right now the Repeat test file defines a file-local `whole(shape)` that pushes `Range{0, s}` for every dimension. `AnswersWithItsOwnShapeAndTheInputsDtype` checks the node's structure by hand. It pulls `rep.storage().info()`, expects the name "Repeat" and exactly one child, dynamic_casts that child to `ArrayStorageAny`, checks `same_node(input)`, and checks that `as_compact()` is null. Roll and Tile carry the same helper and an identical block. I am moving that block into the shared test header as `expect_node_over(node, name, inputs)`. It takes a span of inputs, so multi-input nodes such as joins can use it too, and it tags per-child failures with the index.

In this file I delete the local `whole` and call `expect_node_over(rep, "Repeat", std::span(&input, 1))`. I rely on a shared `whole` being available, probably from the region-walk header the test header now includes, and I still need to confirm that before deleting mine or the file won't build. A duplicate definition in the anonymous namespace would only cause ambiguity, which is another reason to drop it here. The assertions must stay exactly the same: name, one child, same node, not compact. Apart from the index tag on per-child failures, the only difference is that an `ASSERT` failure now returns from the helper rather than the test body.